This test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and one string array initializer is wrapped differently from what the formatter produces. The file should be reformatted so that the formatting check stays clean.

Today the `ChannelSession` fixture writes `protected:` flush with the class keyword. The `offsets` array in the bulk-data test breaks after two elements, so its four entries sit on two lines of two. The formatter wants access specifiers indented by two spaces. It also fills the first line of the initializer with three entries and puts `"off=6144 bytes=1856"` alone on the continuation line, aligned under the first entry. My guess is that the configured column limit allows three of these strings on the first line. The cleanest fix is to let the formatter rewrite the file rather than nudge the whitespace by hand.

This is whitespace only. The strings, their order, and the search loop over `chunks` stay exactly the same, so the test behaves as before. Other files in the tree may need the same pass. A formatting check in CI would pin this down better than any new test.